Graphics effects that widgets are given for their own sake are being lost. Fading a disabled widget (the "faded while disabled" helper in ViewKit) uses a graphics effect, and a widget holds only one. So disabling a widget with a drop shadow swaps the shadow for the fade and deletes it. Re-enabling a widget with its own opacity effect strips that effect too.

A widget's own effect should never be replaced or removed by the fade. This holds whether the effect is set before the fade is requested, after it, or while the widget is faded. Asking to fade a widget that already has an effect should be refused, visibly, so the caller notices.

Today `DisabledFade::apply` decides whether a widget is "faded" by checking whether its graphics effect is any `QGraphicsOpacityEffect`. If the widget is disabled and not faded, it sets a fresh opacity effect at 0.35. If the widget is enabled and faded, it sets the effect to null. Both branches touch effects the fade never made. A drop shadow on a disabled button is replaced, and because `setGraphicsEffect` deletes the previous effect, the shadow is gone for good. An opacity effect the widget set itself counts as "faded", so enabling the widget removes and deletes it. `fadeWhenDisabled` itself checks nothing; it installs the filter and calls `apply`.

The root problem is that the fade cannot tell its own effect from someone else's. I'll give it its own type, a small `DisabledFadeEffect` deriving from `QGraphicsOpacityEffect` that sets the 0.35 opacity in its constructor. Without a `Q_OBJECT` macro, `qobject_cast` would not compile, so I'll test for it with `dynamic_cast`. A dynamic property or an object-name marker would also work, but a type is harder to fake by accident.

`apply` then follows two rules. It adds the fade only when the widget is disabled and has no effect at all. It removes the effect only when the widget is enabled and the effect is the fade's own. Any other effect is left in place.

`fadeWhenDisabled` gets a guard at the entry. If the widget already has an effect, it warns with the object name, saying the widget "is not faded when disabled", and returns false without installing the filter. On success it returns true. That means the signature changes from void to bool, and the header comment has to explain the one-effect rule. Existing callers that ignore the result still compile, but they probably deserve a look to see whether any pass a widget that already has an effect.

The edge cases are about timing:
- An effect set after the fade is requested, while the widget is enabled, simply sits there. Later disabling finds an effect and adds nothing.
- An effect set while the widget is faded deletes the fade through Qt's own replacement. Re-enabling then finds a foreign effect and keeps it.
- Disabling and enabling again must never swap it back.

Tests should pin both halves down, so I'll add a data-driven test over four cases: a shadow given before, an opacity effect given before, a shadow given after, and an opacity effect given while faded. The two "before" rows must expect the warning, matched by a regular expression on "creditButton.*not faded", and the false return. In every row, a `QPointer` to the widget's own effect must stay alive and remain the widget's effect through an enable, disable and enable cycle. The opacity rows matter most, since they catch the old type-based check.

A second test covers the ordinary path:
- The fade appears only while the widget is disabled, or while its parent is.
- It goes away when the widget is enabled again.
- A button created inside an already-disabled parent starts faded.

These need includes for the drop-shadow and opacity effects, `QPointer`, `QPushButton`, `QRegularExpression` and the viewkit header.